The shadow polygon vertex listing sometimes prints "-0.0" for coordinates that are really zero. It happens when a value is tiny rounding noise just below zero. That makes the output look wrong and breaks comparisons against expected text. Near-zero coordinates should print as plain 0.0.

Right now each vertex is printed by casting s.st.x and s.st.y to double and adding 0.0, with format "%12.1f". Adding 0.0 only turns an exact negative zero into positive zero. A value like -1e-12 survives it, and "%.1f" rounds that to "-0.0". The shadow geometry leaves this kind of small floating error on coordinates that should be zero, so the noise shows up in the printed output.

I want a small helper in the anonymous namespace that clamps any value whose magnitude is below 0.05 to 0.0 and otherwise casts it to double. 0.05 is the point below which "%.1f" would round to zero anyway, so real values that print as ±0.1 or more are untouched. I'd rather fix this at the print site than snap the geometry itself, because the computation should stay exact. A test should check that a vertex at -1e-9 prints as 0.0 and that a value like -0.06 still prints as -0.1.